On the web build, a game pad's stick only hands back an aim direction that the web backend has to place itself, while the desktop build keeps its own copy of the same logic. Pads should aim the same way on every backend. A stick that aims should take the cursor until the mouse or a finger moves again, and the game itself should place the aim around the player.

Right now WebPadUpdate runs PadStickAim over the gathered sticks and returns aimed, dirX and dirY in WebPadLook. The caller then has to decide what to do with them. The SDL2 backend carries its own gPadOwnsCursor, aim direction and cursor-client placement, which reaches into game state and render layout. That is two copies of one rule, and the web copy has no notion of the cursor ownership the SDL2 copy keeps. I'm moving that state into pad.cpp, behind PadOnSticks, PadOnPointer, PadOwnsCursor and PadGetAim. GameStatePollMouse then places the aim through PadAimClient whenever the pad owns the cursor.

In this file, WebPadUpdate now hands the raw sticks to PadOnSticks, and WebPadLook keeps only the key part, so it is initialised without the aim fields. When the sticks are resting, both ownership and the last direction are left as they were. The web pointer handlers probably need to call PadOnPointer, and that still needs a look. The test should reset ownership with PadOnPointer in setup. It should check that a resting stick doesn't take the cursor, that the stick pushed furthest sets the direction, and that a NaN axis falls back to the other stick.